Two benchmark programs each carry their own copy of the code that generates the synthetic "photo-like" test picture. The copies have already drifted apart: they use different colour formulas and noise terms, so the benchmarks are not measuring the same content. I want one shared generator that both benchmarks use, so they run on identical, reproducible pictures and any future tweak to the test image happens in one place.

Right now this benchmark builds its picture with a local photoLike(width, height) in an anonymous namespace, plus a clampByte helper. It fills a Format_RGB32 QImage row by row, seeding a linear congruential generator with 12345 and mixing sines and cosines of x/700 and y/500 with a little noise. The other benchmark has nearly the same function but with a lambda clamp and simpler channel formulas: it lacks the fx * 0.2 term in the red cosine and the extra (seed >> 16) and (seed >> 12) bits in green and blue, and it subtracts the noise in blue instead of adding it. The duplication is the cause of that drift, so the fix is a single generator in the bench namespace, next to bench::Clock and friends, declared in a shared header that both programs include and call as bench::photoLike.

Unifying means choosing one formula, so at least one benchmark's pixels change; numbers from before and after are not directly comparable, which is fine as long as I note it. I delete the local photoLike and clampByte here, and probably some includes such as <algorithm> or <cmath> turn out unused and need a look. main keeps the default 8000 by 6000 size and the argv overrides. The sameImage round-trip check compares against the same picture object, so it holds whatever the formula. The build files need the new shared source linked into both targets. Anything that tests the generator should pin down determinism: two calls with the same size give equal images, in RGB32 format and with the requested dimensions.